The overview panel reads business figures from the main server even when the account set names a reporting standby. It also drops session settings such as the lock wait when it opens its worker connection. It should read from the same source that reports use, with the same session settings, so heavy reads stay off the main server.

Right now OverviewPanel::load copies dm->conn().server() and databaseName() and then calls Connection::open in its worker thread. That connection always targets the main database. It also starts with the default lock timeout, ignores whatever the set configured, and has no read-only flag. The report count and runCancellable both have the same server-plus-database copy pattern, and runCancellable fixes it up with a separate setLockTimeoutMs call. I'd rather have one value-type Connection::Spec, copied into the thread, that reproduces the session settings when opened. That is better than adding more per-field copies for each setting.

For the overview I take the spec from dm->reportSource().conn. When a standby serves, the worker opens read-only, and applySession then enforces query_only or default_transaction_read_only. Spec::open has to fail with an error if applySession fails, so the existing failure path reports that error. A test should check that a spec taken from a read-only connection opens read-only, and that it keeps the lock timeout.